When a test starts the skyraid game more than once in one process, the game begins from whatever the earlier run left in its globals. Only the test fixture resets a few of them. The sprites, sounds, lists, menu text and version line are not reset at all. Every start-up should begin from the same start values as a fresh program, for the game's globals and the shell's.

Today the skyraid globals get their start values only from static initialisers: game_state 0, music and sfx levels 10, the invader and warp floats 0. Those values apply once per process. The test harness patches this with its own static reset_globals. That function calls shell::reset_state and configure_shell, resets a handful of ints and floats, and resets player, blocker and ufo. It misses stars, the invader and shot lists, particles, images, sounds, font, menu_items and version_line. It also only runs when the fixture is constructed, not when the game actually starts up.

I will give the game its own reset_globals in the skyraid namespace, beside the globals. It runs shell::reset_state and then sets every game global to its start value, so a new global is less likely to be forgotten. The initialisers become bare declarations, with a comment pointing to the function, so each start value lives in one place. Crawlex and rockburst get the same shape. The harness calls skyraid::reset_globals, then seeds the random numbers at 0 itself, because the stars are made from them. I still need to check whether start_up calls reset_globals. The new test depends on that: it sets music and sfx levels to 3, warp_scale, mode_3d and shell::sfx_volume, starts past the splash, and expects 10, 10, 0, 0 and 1.0 again.